Saving a view screenshot to a named pipe or a device does not work as expected: a pipe may be replaced by a regular file instead of receiving the PNG. Failures also log only "cannot write" without the reason. Screenshots should save exactly like offscreen-renderer PNGs do.

Screenshot::savePng currently writes through QSaveFile: it opens the path, saves the PNG into it and commits, and on any failure logs "cannot write the screenshot" with the path. QSaveFile's commit probably renames a temporary file over the target. For a FIFO, that likely swaps the pipe for a regular file. For a symlink to a device, that may be worse when running as root. The log also never says why a write failed. OffscreenRenderer::savePng already goes through AtomicFile and logs the path and the reason, so two PNG writers disagree.

Rather than teach Screenshot its own special cases, I split the body of OffscreenRenderer::savePng into a static writePng(image, path). savePng then calls it with toImage(). Screenshot::savePng only forwards to it, which removes the QSaveFile include and pulls in gl/OffscreenRenderer.h. A null image is still rejected inside writePng. Both header comments need updating. A test should mkfifo a path and check that the reader gets the PNG magic and that the path is still a FIFO. It should also link a path to /dev/full and expect failure with an Error containing "No space left on device".